PostgreSQL benchmark runs are not independent of each other. Updates from earlier runs leave dead row versions behind, and later scans have to read past them. The server's autovacuum clears these away at a time of its own choosing. So how fast a run is depends on what ran before it and on timing. Each run should start from the same settled tables.

Today vacuumPgSchema vacuums and analyzes every table in the current schema once, right after the load. That marks pages all-visible. After that, the raise workloads update rows and leave dead versions behind. In zorv's raise that is one dead version in each of two tables, and in the hand-written one it is one. The read workloads then scan those versions until autovacuum happens to remove them, at most a minute apart. A plain VACUUM frees the space but keeps the pages, so scans would still read them. I'll add a compact flag that runs VACUUM FULL first, rewriting each table with only its live rows.

I'll also switch off autovacuum_enabled, including on the TOAST table, for every table, so that the benchmark alone decides when a vacuum happens. VACUUM FULL needs an exclusive lock. If one of the benchmark's connections were left sitting in a transaction, it would wait forever, so a 10s lock_timeout turns that into an error. The flag defaults to false, which keeps the load-time call as it is. The caller probably needs a settle step that runs before each loads, raise and threaded run whenever a write has happened since the last one. A test should check that autovacuum is off on the tables and that dead tuples are zero after a compacting call.